Command-line arguments that contain characters outside Latin-1, such as a world name or file path in another script, come through mangled. The app already treats typed text as UTF-8 elsewhere, and the command line should do the same so non-Latin-1 arguments reach the document intact.

Right now CMudApp::handleCommandLine joins m_options.arguments with spaces and narrows the result with toLatin1. Any character Qt cannot express in Latin-1 is lost before TrimCommandLine and ResolveCommandLine see the string. Elsewhere the shell is moving off toLatin1 and fromLatin1. Name prompts read with utf8Text, display goes through shownText, and edit fields remember their stored bytes so an untouched field hands back exactly those bytes. The command line should follow the same rule.

The remember-bytes approach makes no sense here. Arguments arrive as QStrings from the OS and were never shown from stored bytes, so there is nothing to round-trip. Like a name prompt's field, they should simply become UTF-8. That means including shell/ShownText.h and calling utf8Text. ASCII arguments encode the same either way. ResolveCommandLine probably matches world names or paths as bytes, so it is worth checking how it treats UTF-8. A test should pass a non-Latin-1 argument and confirm that its UTF-8 bytes are what get resolved.